Opening a video file for playback is slower than it needs to be. The same file is described several times: the media detector asks first, the splitter asks again, and each time the file is opened and probed from scratch. Callers that see a file that has not changed, under the same pixel limit, should get the earlier description and the already-probed file instead of paying for the probe again. Results must not change when the file is modified.

The packet counter already avoids rereading an unchanged file. It builds a private key from stat() of the format's url: path, size and modification time in nanoseconds, plus the stream index. If the key matches the last one it returns the cached count. I now want the same "has this file changed" test in the video description code, so that DetectVideoFile can keep the last description and the open, probed context, and OpenMediaFile can hand that context over once. Copying the stat logic a second time would let the two drift apart, so I am moving it into a shared key header as KeyOfFile(path, key). That helper knows only about the file, so the stream index cannot stay in the key. In the counter I store it next to the key as `stream`, compare it on lookup, and set it on store. The behaviour stays the same: any file that fails stat or is not a regular file is never cached, and a different stream still counts again.

The description cache keys on the file and also on MaxFramePixels(), because a limit change must be able to turn a refusal into an acceptance and back. The cached context is moved out, so only the first caller gets it. Tests should check that a file refused at one limit opens after the limit changes.